Plug-ins written against the real Maya 2018 devkit do not build or load in our host. Our shared API header declares exports and basic types differently from the devkit: plug-in entry points get C linkage, and names plug-in code relies on are missing. The headers should match the devkit, so that an unmodified plug-in compiles and is loaded.

Right now the basic-types header defines PLUGIN_EXPORT as extern "C" with default visibility. That gives initializePlugin and uninitializePlugin unmangled names. The devkit declares them with C++ linkage, so a plug-in built against it exports mangled symbols, and a host looking for the plain names cannot find them. The header also lacks MAYA_API_VERSION, MIntPtrSz and the OPENMAYAUI_EXPORT and OPENMAYARENDER_EXPORT macros, and it defines MCallbackId, which belongs beside MMessage. I will drop the extern "C" and guard each export macro with ifndef so a build can override it. I will use __declspec(dllexport) for PLUGIN_EXPORT on Windows, define MAYA_API_VERSION as 201800, and move to stdint.h with global intptr_t and uintptr_t.

Changing the linkage means the loader must dlsym the mangled names _Z16initializePlugin7MObject and _Z18uninitializePlugin7MObject, both on load and on unload. MCallbackId moves into MMessage.h. The version check must accept six-digit versions such as 201800 and refuse anything from 20190000 up. Tests should pin down that a devkit-style plug-in resolves both entry points, and that MApiVersion 201800 is accepted while 20190000 is refused.